The main window can only be driven with the mouse. Pressing Enter after pasting a link and typing a description does nothing, so the user has to reach for the "eintragen" button each time. F1 does not open the help and Ctrl+Q does not quit. After a link is entered, the fields are cleared but the cursor is not put back in the link field.

Wanted behaviour:
- Enter, including keypad Enter, enters the link from the link field, the description, the category box or the enter button.
- Enter on the Beenden or Hilfe button does what that button does.
- Shift+Enter does nothing.
- F1 opens the help and Ctrl+Q quits, wherever the focus is.
- After a successful entry the focus returns to the link field, so the next link can be pasted straight away.

Today the form wires each button's clicked signal to a handler (B_link_eintragenClick, B_beendenClick, B_hilfeClick) and handles drag and drop. It does nothing with keys. The form's own key handling, if it has any, is just the QWidget default. Line edits do not act on Return unless someone listens for returnPressed. Push buttons that are not in a dialog probably do not treat Enter as a click either, so the key travels up to the form and is dropped there.

One obvious route is to connect returnPressed on E_link and E_text. That leaves out the category box, and the buttons would still need their own handling. Since an Enter that no child accepts ends up at the form, one override of keyPressEvent on TForm1 covers every case in a single place. In that override I treat Return and Enter the same. If the focus widget is a QPushButton, I click it, which matches what the space bar does on that button. Otherwise I call B_link_eintragenClick. Every other key, and any Enter that carries a real modifier, goes to QWidget::keyPressEvent unchanged.

The modifier check needs care. Keypad Enter arrives with KeypadModifier set, so I mask that bit out before comparing with NoModifier. Without the mask, keypad Enter would be ignored. Shift+Enter still fails the check and enters nothing.

F1 and Ctrl+Q are different: they must work wherever the focus is, and a child widget may consume them first. So they belong in QShortcut objects parented to the form and connected to B_hilfeClick and B_beendenClick, not in the key handler. Shortcuts only fire while the window is active, so the tests have to wait for activation before sending keys. The header needs the new override, and the source needs the QKeyEvent, QPushButton and QShortcut includes.

In the success branch of B_link_eintragenClick, where the link and text fields are cleared, I also move the focus to E_link. That way a user who pressed Enter in the description can paste the next link at once. The failure path, which shows "Bitte alle Felder ausfüllen!", stays as it is.

The tests should be data-driven. For entering, there should be a row for each of E_link, E_text with keypad Enter, CB_rubrik and B_link_eintragen, each with a category chosen. Each row checks:
- the success message is shown and no error appears;
- the Musik page now holds the new entry;
- the description is empty and the category index is -1;
- the focus widget is E_link.

A further row with no category expects the fill-in message, an unchanged page, and the link text left in place.

A second table covers the other keys:
- F1 in the link field and in the category box opens _hilfe.html;
- Ctrl+Q in the description closes the window;
- Enter on B_beenden closes the window;
- Enter on B_hilfe opens the help;
- Shift+Enter opens nothing and leaves the window open.

In all of these rows the fields are filled in and a category is chosen, so a key that wrongly entered the link would change Musik.html. Each row therefore also asserts that the page is unchanged and that no dialogs appeared.